When an input file turns out not to be a regular file, the refusal message describes what the file is (directory, FIFO, socket, device). It works this out from raw POSIX mode bits, so every caller that reports a refusal has to know about mode_t and S_IS* macros. Callers should instead get a portable description of the file's kind from the shared file-opening code. The wording of the German messages must stay the same.

Right now `kind_of` takes the `mode_t` that `korv::open_regular_file` leaves in `RegularFileRefusal::mode`. It tests `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR`/`S_ISBLK` and falls back to "keine regulaere Datei". The call site adds its own check: when the mode is 0 it uses an empty string. That is why this file includes `<sys/stat.h>`. Other callers do the same with `refusal.mode != 0`. The refusal struct now carries a `korv::FileKind` instead. Its values are none, directory, fifo, socket, device and other, so `kind_of` becomes a switch over that enum.

I let `kind_of` handle `FileKind::none` itself, returning "". That lets the call site drop its zero check and just pass `refused.kind`. The switch lists every enumerator and does not use `default`, so a new kind added later gets a compiler warning instead of silently ending up at the generic text. `other` falls through to "keine regulaere Datei", which keeps the old fallback. Character and block devices already land in one `device` value, matching the single message from before. The `<sys/stat.h>` include can go. The other callers need their `mode != 0` tests replaced with `kind != FileKind::none`. The regular-file test should check that a directory, FIFO, socket and /dev/null each report the right kind and that a missing file reports none.